The yarrowind optimizer code hand-rolls Python access that shared helpers already cover. It imports its own module to reach the patched `torch`, and it makes raw `PySequence_Contains` calls with manual error checks. It should use the common helpers so behaviour stays consistent with other modules and the boilerplate goes away. Lookup must still happen at call time, so a patched `torch.optim` is still honoured.

Today `build` fetches the optimizer class with `py::module_::import(kModule).attr("torch").attr("optim").attr(kind.cls)`. It re-imports `corvantis.utils.yarrowind` on every call so that a test which patches the module's `torch` is respected. `matches` calls `PySequence_Contains` directly, checks for a negative return, calls `common::rethrow()` in that case, and otherwise treats a nonzero result as a hit. Both are repeated boilerplate that the `common` namespace probably offers as helpers already, since other modules seem to be moving to the same pattern.

I will declare a `constexpr common::Globals global{kModule}` and resolve `global("torch")` inside `build`. I need to check that `Globals` does the lookup lazily on each call rather than caching, because the comment promises that a patched `torch.optim` is the one used. `matches` becomes a call to `common::contains(name, pattern)`. I should confirm that it raises on error the way the old rethrow path did. Tests should cover patching `torch` on the module before `build`, and a pattern whose containment check raises.